The keyboard focus is hard to see in the listing window, and also in the main and view windows. The style's own focus mark is drawn in a colour close to the window's background, or as a faint line. Keyboard users need a focus indicator that stands out clearly on every background colour the window can take.

The ListingWindow constructor builds its controls and then calls PressButtonsOnEnter(this) and FollowSelectionWithCopyButton. It does nothing about how focus is drawn, so the style's default mark is all the user gets. The main window's test notes that this mark can be #760F86 around an option on an #800080 window, which is almost invisible. The fix belongs in one shared helper that each top-level window calls once, a MarkFocus(this) from a support header. That beats tuning colours or the stylesheet per window, because the main, view and listing windows all need the same treatment, and one place keeps them consistent.

In the listing window I call the helper at the end of the constructor, after the other support hooks, so every child already exists. That matters if the helper walks the existing children, which it probably does and which I still need to check. The main window test pins down the behaviour. For each background colour in the cycle, and for an option, a button, a combo and a label, it gives the control focus and checks that the pixel two pixels left of the control, at mid-height, is white. The listing window should get a similar check.